When a batch conversion fails on a file, that file's own result line does not say why. The reason is printed separately as a console message, so with several files it is hard to tell which error belongs to which file. Each failed file's line should carry its reason, and later files should still be converted.

Today ConvertAll installs an LConsoleProgress as the progress backend and converts each file. It prints "source -> target: " followed by Outcome(result) unless the file succeeded under quiet. A cancel stops the loop, and any other non-done result only sets kExitFailed. The actual cause comes out of the console UI's MessageBox as its own "caption: text" line, detached from the file it concerns. I want a per-file UI object, BatchUi, built from quietProgress. It should take over the progress backend that LProgressSetBackend set and cleared by hand, and it should also catch the UI messages raised during one file. I will call BeginFile before each conversion. On failure the loop prints "failed: " with FailureReason(), marks the run failed, and continues. On success or cancel it calls ShowHeld and then prints the usual outcome line. The cancel path still breaks with kExitCancelled.

Message texts use Windows line breaks, so the reason probably needs LConsoleUi::TerminalText. I also need to check how multi-line texts collapse into one line. A test should check that each failed file's line contains ": failed: " and the expected reason. The corrupt-file message must still appear in the log, and later good files must still produce output.